The client can only reach a counter server over plain TCP, so the operator's password goes unencrypted to whatever address is configured. Users want to connect over TLS, trusting either a given CA file or the system's authorities, and the password should reach a remote machine in plain text only if they explicitly allow it.

Today ClientConfig holds the embedded flag, the operator, the connect and reply timeouts and the module path. Nothing describes how the connection is protected, so HostSession can only give the channel its plain settings. I'll add three fields: `tls`, `tlsCaFile` and `allowPlainPassword`. An empty CA file means trusting the system's authorities. That is why `tls` has to be a separate bool rather than being inferred from the path. The embedded server is on loopback, so `tls` always stays false for it, and the field comment says so. The header's sample-configuration comment gets the `TlsCa`, `Tls` and `AllowPlainPassword` keys.

The resolver has to decide the edge cases. A CA file turns TLS on by default. `--tls-ca` on the command line overrides `Tls = no` in the file. `Tls = no` together with a `TlsCa` in the file is an error. An unreadable CA file is refused when the configuration is read, not when the session connects. HostSession passes the fields on and turns a refused plain password into a message that explains how to enable TLS. The template documents the keys. Tests should cover these precedence rules, parsing of the switch values, the embedded case, and the refusal wording for a non-loopback address.